In the differential analysis section, the box plot draws a feature from the source's matrix as it is now, while the volcano beside it shows the result as it was computed. After someone presses "Refresh Preprocess" on a source, the two can disagree, and nothing on the box plot says so. The box plot's title should say when its data is newer than the result it sits beside. Sources whose matrix has not changed should show only the feature name.

The box plot callback for "diff-box-fig.figure" reads the current preprocessed matrix of the chosen source. The volcano comes from the kept summary in "diff-inter.data". A press of "Refresh Preprocess" replaces the matrix, but the kept result stays, so the box plot can describe data the result never saw. The section's message line already reports a stale result. The figure itself should also say it, the way the clustering heatmap states on its figure what it draws. So the box plot needs the same kind of check: has this source's matrix changed since the run? If it has, a sentence goes after the feature name in the title: "Drawn from the data as it is now: the differential result was computed before the preprocessed matrix of 'Protein' changed." The check is probably shared with the section notice, but that still needs a look.

The test should run on two sources and press with MedianNorm. That press changes values without removing features, so the note cannot depend on features disappearing. The changed source should still draw all 12 values, and the unchanged source "Other" should keep a bare "F02". To read titles the way the page shows them, I want a helper that joins `<br>` lines with spaces, drops markup and reads entities. I also want the press to take a transformation and a normalization, so the Log2-only member `press_log2` becomes a free `press_preprocess`, and its callers in the kept-results tests move over to it.